When several folders are created together inside the kept folders, a folder can end up being made outside them if a link somewhere on its path points elsewhere. Each such folder should instead be refused and reported as a link-leaving error, while the other folders in the batch still go ahead.

Today ForceFoldersTogether loops over the paths and skips known folders. When a folder already exists, or its existing host differs from the parent, it falls back to ForceFolders. Otherwise it goes on to the fast path, where the parent's listing is made ready once per run and the folder is created. Nothing on that fast path asks whether a link along the path leads out of the kept folders. So a link placed in a parent would let the creation land outside them.

I'll make a KeptFolderCheck lazily, only when the first folder reaches the fast path, and keep it for the whole run. Most paths share their parent, and the check remembers the answer for each folder it walks. If LeadsOut says yes, I record kFsLinkLeaves through SetFsError, skip that path, and keep going with the rest. A fresh check per path would walk the same parents again and again.

The ForceFolders branch is left alone, so whether it checks links still needs a look. Tests should cover three cases. A link in a shared parent pointing outside gives kFsLinkLeaves and creates nothing. Sibling paths that stay inside still get made. A run with no links behaves exactly as before.